Partial-mode reading of a table image gives up on every declared field after a damaged description. Often the kind code in each remaining entry is still readable, and that is enough to step over the values. Reading should continue past such fields instead of stopping, so more records survive.

KindFromCode, which maps a kind letter to a TKerbaFieldKind and falls back to SmallStr, is a file-local helper in the reader. This file already has KindLetter, which goes the other way. The reader now needs to scan the remaining entries of a section. For each entry it takes the letter after the first space, treating the entry as Unknown if there is no such letter, and asks HasOwnedBlock whether values are an int32-length block or a plain count of bytes. I move KindFromCode next to KindLetter so the two inverse mappings live together and both sides can share them. The reader's own copy goes away, and the declaration needs a look in the shared header so the reader still links.

The default case stays SmallStr, so an unknown letter still counts as a fixed-length value. A test should pin the round trip: KindFromCode(KindLetter(k, size)) gives back k for every kind. KindLetter returns 's' as its fallback, so that is a case to check. A second test should read past a damaged description, with owned and fixed fields after it, and get the later records.